Pictures that name their colour space with code points (HEIF's nclx box, numbered as in ITU-T H.273) are not colour managed: only an embedded ICC profile gets converted to sRGB. A BT.2020 or Display P3 HEIF without an ICC profile therefore shows with wrong, usually washed-out, colours. It should be converted like an ICC-tagged picture whenever the primaries and transfer curve are ones we can describe. sRGB pairs need no conversion. Unspecified, PQ or HLG should leave the pixel numbers untouched rather than guess.

A colour profile can come from ICC bytes through FromIcc, or be built from chromaticities and a transfer curve through FromPrimaries. FromPrimaries already returns an empty profile when the result is sRGB. Nothing turns H.273 numbers into those inputs yet, so a reader holding only an nclx box has nothing to pass in. I'll add a static on ColourProfile that takes the primaries and transfer code points. Two small lookups in the anonymous namespace will return std::optional, and an empty profile comes back if either lookup fails. Building on FromPrimaries keeps profile construction and the sRGB check in one place, instead of special-casing sRGB codes a second time.

For primaries: 1 is BT.709 (kSrgbPrimaries), 5 is BT.601 625-line, and 6 and 7 share the 525-line set. 9 is BT.2020. 11 is DCI-P3 with its own cinema white, 0.314/0.351. 12 is Display P3 with the D65 white. For curves: 1, 6, 14 and 15 all use the BT.709 curve, since BT.601 and BT.2020 at 10 and 12 bits reuse it. 4 is gamma 2.2, 5 is gamma 2.8, 8 is linear and 13 is sRGB. Everything else stays unknown on purpose, including unspecified, PQ, HLG and transfer 7. Guessing there would distort colours more than leaving them alone. The header comment should say this, so callers know an empty result means "keep the numbers".

The HEIF reader probably still has to call this when it finds nclx without ICC, and that needs a look. The lcms reference transform and the sRGB and Display P3 profiles move into a shared fixtures file, so a decoder test can compare an nclx-tagged picture against lcms's own conversion. Tests should pin down several things: 1/13 and the unknown codes give an empty profile. Codes 9 and 12 give profiles whose conversion matches lcms. Code 11 keeps its distinct white point.